The main window freezes whenever it asks the server something. A click on a map object, a voice call or a report sends the request through the connection thread and then blocks the GUI thread until the answer comes back, which can take up to about a second, or two for list requests. During that wait the window does not repaint and takes no input. The window should stay responsive while a request is in flight. If several clicks happen quickly, only the newest one's answer should take effect, and no answer should land on a window or report that has since closed.

Right now SendCommand and SendListCommand return a bool only after the connection thread has answered or timed out, so every caller stalls the GUI thread. I want both to return at once. The answer should come back later on the GUI thread through a handler, and if about 1 s / 2 s pass with no reply, the handler runs anyway with a false answer. Without a connection thread, the calls still return false straight away, but the handler never runs. Callers that only fire a request need not change, so the token and handler parameters default to empty.

An answer that arrives late can outlive its reason for being. Each request therefore carries a requester token, and the handler is skipped once that token has expired. Every click replaces clickRequester_, so an earlier click's answer is dropped when its token dies. Voice calls and reports share windowRequester_, which lives exactly as long as the window. A report window probably guards itself with its own token. The rest of the click handling moves into MapObjectAnswer, which takes a QPointer to the TMapPict, since that picture may be gone by the time "MOUSEDOWN" is answered.

The same hand-over idea lets me drop loadModel_ as a window member. The connection thread loads into a model of its own and passes it to NewLoad(TMapModel&), which matches the new IClientEvents::BuildMaps(TMapModel&). TClientNotifier now posts through the executor directly, so THandOver is no longer needed. The list-request type becomes callback-shaped as well, and test fakes have to call done(ok, lines). Tests should pin down several cases: a missing answer reports false, an empty reply reports false, and a handler tied to an expired token never runs. They should also cover a second click overriding the first, and a load model reaching BuildMaps intact.